The table-driven test that checks every earlier file survives a failing service run is harder to read than it should be. Each row is declared as a one-off struct, and the loop body reaches into it with a `row.` prefix on every use. That clutters lines which already do a lot: path building, placeholder substitution and comparisons. I want the loop to refer to each row's fields directly by short, clear names, with the table itself unchanged. The test must keep checking exactly what it checks today: same rows, same expectations, same trace text.

Today the rows are an array of an anonymous local struct with six members: arguments, fault, file, made, message and logged. The loop takes `const auto& row` and uses `row.arguments`, `row.file`, `row.made` and so on throughout. That works, but the prefix appears on nearly every line. It makes the long `ASSERT_TRUE` over `made == kFolder ? mkdir : write` and the after-run comparisons harder to follow. Nothing is broken. I just want the loop body to read like the column header comment above the table.

My plan is to declare the rows as a `std::tuple` of the same six types in the same order, and unpack each row with a structured binding in the range-for. I'm keeping the tuple rather than the struct plus a binding because the struct would only exist to be unpacked, and its member names would just repeat the header comment. Element order matters. The brace rows are positional, so the tuple order must match the header comment's columns exactly: arguments, fault, file, made, message, logged. The rows themselves stay as they are.

The binding names need care because three of them would clash with locals. The loop already builds a `QString arguments` from the row's text, so that element becomes `command`. The local `message` QString is also built from the row, so the row's text becomes `said`. There is also `const QFileInfo file(path(row.file))` near the end. With `file` now bound to the row's name, I'll rename the QFileInfo to `info` and update its `isDir` and `exists` calls. `fault`, `made` and `logged` keep their names. `SCOPED_TRACE` still joins command and fault with a space, so the trace text is the same.

One compile risk is copy-list-initialising a tuple array from brace rows. A row such as `{"fetch", "stopped", "", {}, "...", true}` relies on the tuple's element-wise constructor not being explicit. It also needs `""` to convert implicitly to QString and `{}` to become an empty QByteArray. That should hold under C++17, unless the project disables implicit ASCII-to-QString casts, and that is worth checking in the build settings. Every row in the table, including the ones between the parts I'm editing, has to fit the six-element shape. A struct tolerated trailing omitted members, but a tuple does not.

No other file needs to change; this is local to the test. The check is that the test compiles and passes with the same rows. The kept-file, created-folder, unchanged-listing and logged-versus-empty-ERRORLOG expectations must all behave as before. A quick look at a failing trace will confirm the SCOPED_TRACE text is unchanged.